Every kind of file the app keeps (the settings file, the keychain file, the per-account activity list and cached pictures) can find a link already standing under its name. Today a write follows such a link wherever it leads. If it leads to a device, a FIFO, a folder or nothing, the write should replace the link with an owner-only file and leave what it named untouched. A FIFO must not hang the write. A link to a regular file should still be written through, as editors do, leaving that file 0600. This needs tests for every store.

Right now each writer of a kept file probably opens the stored name as it finds it and lets the open follow a link. That is fine when the link leads to a regular file the user set up. It goes wrong for anything else. A character device or a FIFO would receive the bytes, and a FIFO with no reader would block the writer. A link to a folder or a dangling link would make the write fail or land somewhere unexpected. Readers already refuse anything that is not a regular file within its bound, so the read side is covered. The write side has no rule yet.

The rule I want lives in one shared helper that every writer goes through, and it is declared next to readRegularFile. replacedName resolves the name. If it is a link whose realpath is a regular file, that file is the target. Otherwise the name itself is the target. A dangling or looping link returns no realpath and falls back to the name. writeOwnerOnlyFile then opens the target's folder with O_PATH and does everything relative to that descriptor. It re-checks with fstatat that a followed target is still a regular file. It creates a temporary beside it with O_EXCL under a random name, allowing up to 16 tries, and sets 0600 with fchmod before writing. It writes all the bytes, calls fdatasync, and renames over the name. The rename replaces a link itself rather than what the link names, so a device, FIFO or folder behind it stays exactly as it was. I prefer this to refusing to write at all. The app's own data would otherwise be stuck behind a stray link. I also prefer it to always following the link, since that is the behaviour causing the problem.

Each store's writer (the JSON settings store, the file secure store, the activity list archive and the image disk cache) then needs to call this helper instead of opening the path itself. I still need to check every one of them.

The test is one table over the four stores and five link targets. To avoid copying each writer's details, I describe a store by three functions. The first places it, creating its folder and returning its name. The others write and read a value. The per-account list needs an account set on kemoUser before its path exists. The cached picture lives in NetworkImageLoader's default cache folder, so init has to clear that folder too. A memory settings store is installed for the duration with a scope guard. The link target always sits in a separate temporary folder.

Some targets need care. The device is my own node made with mknod for major 1, minor 5, never /dev/zero itself. A writer running as root that went through the link would otherwise replace the machine's device, and without root the case is skipped. For the FIFO, I open a non-blocking read end before writing so that a writer which wrongly opened it cannot hang the test. Afterwards I check that no byte arrived. The regular-file case is seeded through the store's own writer, so the test does not depend on the store's format.

After the write I compare a snapshot of the target: whether it exists, its lstat mode, its rdev and, for a folder, its entries. For the non-file cases this snapshot must be unchanged, and the stored name must now be a regular 0600 file. In the regular-file case the name must still be a link to the same file, which now holds the new value with mode 0600. In every case, reading the stored name returns the new value.